The test helper that rewrites a tag in a written TIFF can only overwrite SHORT tags with 16-bit values. Tests now need to give StripByteCounts (a LONG tag) bogus values, such as a byte count shorter than the strip's rows, to check that such pages fail. The helper should handle both SHORT and LONG tags, and refuse values that do not fit.

Today patchShortTag finds the entry for `tag` in the first directory of a little-endian TIFF. It then writes two bytes of the uint16_t value at offset 8 of that 12-byte entry, without looking at the entry's type. libtiff probably writes StripByteCounts for a single-strip page as LONG. Writing two bytes there would leave the high half of the old count in place, and no 32-bit count could be written at all. So I'll widen the value to uint32_t and read the entry's type field. Type 3 (SHORT) gets two bytes and type 4 (LONG) gets four. Any other type fails. A SHORT given a value above 0xFFFF also fails, rather than being silently truncated. This relies on little-endian layout, which the header check already enforces.

I'll rename the helper to patchTag, since it is no longer SHORT-only. I'll update the declaration comment and the existing callers for Compression, Orientation and ResolutionUnit. The new loading test uses it to patch StripByteCounts to 8192, 1, 0 and 0x7FFFFFFF. That pins down that the full 32-bit value is written.